The epoch chain tests check the public-key export (vesk_epoch_public_key) by hand in C++: the key of each epoch, an out-of-range index, an undecodable chain, a failed chain check, and trailing bytes reported before the index is looked at. The same status-per-input cases belong in the shared vector corpus, where every binding runs them. Keeping a second hand-written copy means two places to update whenever a status changes. The export's cases should be stated once, in the corpus, and this file should keep only what the corpus cannot express.

Today this file has a helper, epoch_key_at, that calls vesk_epoch_public_key with a sentinel buffer. On success it checks that len and capacity both equal kEpochKeyLen and copies the key out. On failure it checks that the buffer is still the sentinel. The test EpochExports.PublicKeyOfEachEpoch uses it on a three-epoch chain. It expects the key of epochs 0 to 2 to match epoch_key(i). It expects VESK_INVALID_ARGUMENT for index 3, for index ~0ull, and for the one-byte chain 0x80. It expects VESK_AUTHENTICATION_FAILED when the first record's number is set to 1. It expects VESK_MALFORMED_INPUT for a chain with one trailing zero byte, at index 0 and also at index 5, which shows that decoding happens before the index check.

These are all input-to-status cases, the kind the other test files are handing over to the corpus, as with the challenge and container refusals. So I am deleting the test and its helper rather than keeping both copies. The helper has no other caller, and leaving it would only produce an unused function. epoch_verify and the record-hash and carried-value tests stay, because they check internals or fixed hashes and not just export statuses.

Before deleting anything, the corpus cases for this export still need a look. They have to cover every case listed above, including the ordering one where trailing bytes with an out-of-range index still give malformed input, not invalid argument. The corpus runner should also check the out-buffer: an untouched sentinel on failure, and a key of exactly kEpochKeyLen on success. Otherwise that check is lost. I also need to confirm that epoch_key and chain_of are still used elsewhere in this file, so nothing is left dangling.